The conversion driver's failure tests check internal job bookkeeping (the `jobFailed` and `jobCancelled` fields) instead of what a failure visibly does. They also check the icon of only the first message. The tests should assert observable behaviour, so internal refactors don't break them while real regressions still do.

In the failure test, each row already checks that `f.run().outcome` is `JobOutcome::Failed`. It then also asserts `f.ctx.job.jobFailed` is true and `jobCancelled` is false. Those two checks repeat the outcome through internal state, so they tie the test to how the driver tracks failure rather than to what the user sees. I am dropping them and relying on `outcome`, the message texts, `terminations` and `f.output.entries()`.

The icon check is guarded by an emptiness test and looks only at `messages[0]`. Looping over every entry in `f.host.messages` is simpler. It still does nothing when there are no messages, and it would catch a wrong icon on any message.

In the same spirit, the end-to-end test's exact stdout comparison pins wording the test does not need. The HTML title and playable-stream checks cover the substance, so that comparison goes too.